The code-line module still names things in German (Ausgabeformat with MitCode and Dezimal, farbeAn, zeichen) next to English names elsewhere. It also calls the two CodeBytes fields Byte_1 and Byte_2, which say nothing about which segments each one holds. Code that uses this module reads as a mix of two languages and is harder to follow. The identifiers should be in English and the byte fields should read naturally as a pair. What the program shows the user must stay exactly as it is: the output text, the menu captions, the option labels and the byte values.

Today codeBytes walks segments 0 to 7 and adds 1 << i into Byte_1 for each segment lit in the given colour. It then walks from 8 up to SegmentCount and adds 1 << (i - 8) into Byte_2. codeLine switches on Ausgabeformat. MitCode builds the "Case \"name\": i2cOut a : i2cOut b" text. Dezimal and Hex go through pairLine, which puts "name: " in front only when the name is not empty. None of this logic is wrong. The problem is only the naming: parameters are called farbeAn and zeichen, and the enum mixes German with Hex.

I am renaming the identifiers only and not touching behaviour. Ausgabeformat becomes OutputFormat, with WithCode, Decimal and Hex. The CodeBytes fields become first and second, with a comment in the header saying which segments each one covers. farbeAn becomes litColour and zeichen becomes name. I am choosing first and second over something like low and high because the header already describes them as "the first" and "the second" byte, and the tests build CodeBytes{byte1, byte2} positionally. Keeping the field order means aggregate initialisation and the defaulted operator== keep working without changes.

The user-facing strings do not change: "Case \"", "\": i2cOut ", " : i2cOut ", and ": ". The German UI captions and object names elsewhere, such as "mit Code" and Option_mit_Code, stay too. They are what the user sees or what is looked up by name, not C++ identifiers. Every caller of codeLine and of the enum has to follow the rename. The tests need Q_DECLARE_METATYPE, the column type and the row values updated. The colour constant used there also appears to be Blue now rather than Blau, so that rename is probably part of the same sweep, and I should check where that constant is declared. The editor window probably maps its option buttons to the enum, so it needs a look as well.

The existing line_data rows already pin down the output for every format. That includes the empty name, a single blank as a name, hex upper case, and the 0/0 start-up line. The tests for the two bytes, and for only the lit colour counting, pin down the bit packing. Those rows should pass unchanged apart from the identifier names, which is how the tests show that the rename kept behaviour intact.